The alert screens still use the old class names QVNThemeAlertVC, QVNTallowmereVC, QVNAlertThresholdVC and the others. These names do not match their files and sit in the global namespace, which makes them hard to find and easy to mix up. Rename them to match the files and group them under an alerts namespace, with no change in behaviour.

Today the theme alert screen is declared as QVNThemeAlertVC, deriving from QVNAlertThresholdVC. It lives in ThemeAlertScreen.h. Its loadDataSource builds sections of input and switch rows. The stock screen is worse: QVNTallowmereVC gives no hint that it is the stock alert screen. I want each class named after its file. ThemeAlertScreen, StockAlertScreen, AlertThresholdScreen, AlertSettingsScreen and MessageSettingsScreen should all sit inside namespace alerts. I am not adding typedefs or aliases for the old names, because they would keep the confusing names alive. This rename touches every alert file together.

The base list screen and the settings store are now reached as core::BaseListScreen and core::SettingsStore, so callers have to qualify them. The header for each class must also open namespace alerts, or the definitions will not compile. Calls to AlertThresholdScreen::switchRow and the colour constants from the other screens need updating. Any code that opens these screens by the old names still needs a look. Since behaviour must not change, a test should build each screen and check that loadDataSource produces the same rows and values as before.